When I save a report from the preview, the file really written takes the extension of the chosen type, not the one I typed. The question about replacing an existing file is asked about the typed name instead. If I type "x.txt" and pick CSV, I'm asked about x.txt, which is never touched. Meanwhile an existing x.csv is overwritten without a word. The replace question should appear exactly when the file about to be written already exists, and it should name that file. Answering No must leave that file alone, and Yes must replace it.

Right now save() opens the file dialog with SaveOptions{"frp", true}. The second field probably makes the dialog itself confirm overwriting the name it returns. saveAs() then picks the export whose filter matches and swaps the extension for that export's extension, falling back to "frp". It writes to the resulting path. So the dialog's confirmation checks one file and the write goes to another. The existence check and the write disagree whenever the typed extension differs from the type's.

The existence check has to happen against the path that will really be written, so I need that path before writing. I'll split the path computation out of saveAs() into targetPath(), with the filter lookup in exportFor(). Then save() and saveAs() compute the same path the same way. save() will turn off the dialog's own confirmation and compute the target. If that file exists, it asks through a QMessageBox run via m_ui.runModal, so the scripted UI in tests can answer it. I give the box an object name, "ReplaceFileQuestion", so tests can expect it. No is the default button, since the cautious choice should be the one Enter picks. The text shows the native path of the real file.

Keeping the dialog's confirmation and adding mine would ask twice, or ask about the wrong file. Dropping it alone would leave the x.csv case silent. To keep the dialog's suggested suffix in line with the selected type, I'll pass a suffixForFilter callback. Index 0 maps to "frp" and index i maps to m_exports[i-1]. That assumes saveFilters() lists the native format first and then the exports in order. This probably holds, but it needs a look. m_directory will come from the written path. That is the same directory, since targetPath keeps the typed name's directory. An empty selected filter still falls back to FrpFilter.

A test should cover three cases, each typing "x.txt" with the CSV filter chosen. In the first, x.txt exists, no question is expected, x.txt keeps its old bytes, and x.csv is written. In the second, x.csv exists and the answer is No, so its contents stay unchanged. In the third, x.csv exists and the answer is Yes, so it is replaced.